The byte-target tests check that each preset's 8-bit read-back is a nearest integer of its float read-back, and that a 16-bit PNG from the tool holds the float read-back. Nothing checks the raw frames the shipped tool actually writes to stdout. Those frames come out of the 8-bit target through the tool's own read-back ring, where rows are bottom-up and frames are handed out late. A row-order, orientation or frame-ordering slip there would go unnoticed. I want a test that holds the tool's raw output, frame by frame and for every preset, to the same nearest-integer rule against the float truth.

Today the test file covers the 8-bit target through the plugin directly. For each preset, every byte must be the nearest integer of the float read-back times 255, and either neighbour is allowed when the value is an exact half. It also checks that a 16-bit PNG written by the tool matches the float read-back to within half of 1/65535. What is missing is the path users actually take. When the tool runs with `-o -`, it writes raw RGBA frames out of the 8-bit target via a read-back ring. Its rows arrive bottom-up and must be walked with a negative stride, and frames come back a few steps late. Nothing ties that output to a truth.

I don't want to reach into the tool's internals. Instead I run the tool twice with the same preset, size and frame count. The first run writes raw frames to a file. The second writes `--depth 16` PNGs to a numbered pattern. The 16-bit PNGs already have a test tying them to the float read-back, so they serve as the truth. A PNG value v satisfies |v/65535 − f| ≤ 1/131070. That gives f×255 ≈ v/257 to within 255/131070, and I add a tiny epsilon. The byte rule then follows the earlier test. Where v/257 lies within that slack of an exact half, either floor or floor+1 passes. Otherwise the byte must equal `lround` of v/257. The PNGs come from a separate path, so the comparison is a real cross-check rather than the ring compared with itself.

The choice of dimensions matters. A square image would hide a transpose or some flips, so I use 96×54, which is not square. An upside-down or misordered row then differs. The ring holds three, so I ask for seven frames. That makes it wrap more than once, and a frame emitted out of turn lands against the wrong moment's truth. The sweep and the cycle move every frame, so such a slip shows up as differing values. I compare from frame 1 on, because frame 0's raw output doesn't come through the ring. I also assert the raw file is exactly frameBytes × frames long, so a short or extra frame fails before any pixel comparison.

Some edge cases need care. Bytes read into a `std::vector<char>` must be cast through `unsigned char` before comparing, or values above 127 go negative. I report only the first wrong channel per frame, with its pixel x, y and channel, so one bad frame doesn't flood the output. A count per frame still goes into an `EXPECT_EQ`. `SCOPED_TRACE` names the preset. The test needs at least ten presets, matching the spirit of covering every one.

For housekeeping, the test writes into a per-pid temporary folder and removes it at the end. Shell commands quote the paths. It needs `<fstream>` and `<iterator>`. The header comment gets a sentence stating the new rule.

The test should pin down that every preset's raw frames 1 through 6 are nearest integers of the float truth, read as correctly ordered, upright rows. Alongside this, the other files harden PNG write failures to suggest another `-o`, add a codec listing, and add a deep FFV1 decode check. None of that alters what this test relies on, though the raw-stream path may still deserve a look.